Today each process of the program keeps its own idea of when a paced site was last asked. So the GUI and the command-line tool, run from the same program folder, can hit one site faster than its interval allows. Both front ends should share per-site pacing through the program folder, so the interval holds across processes.

At startup, CMyApp::InitInstance enters the program folder and then points the cookie jars at Config/Cookies/ with SetCookieFolder(CookieFolderPath(GetProgramFolder())). After that it builds the rule page renderer and the main window. Nothing gives the fetcher a place to record when a paced site was last asked. That record probably stays in process memory, so a second process never sees it. I want the pacing record to sit beside the cookies in the program folder, in Config/Pacing/. I use a path helper, PacingFolderPath, next to CookieFolderPath so both folder layouts live in one place. The setter, SetPacingFolder, comes from net/fetcher.h, which this file must now include.

The call goes right after the cookie folder is set. By then the program folder is entered, and it comes before any window or renderer could start a fetch. The CLI main needs the same call in the same spot so both front ends share the folder. I still need to check how the fetcher behaves when the folder is missing or cannot be written. A test should show that two fetchers using one pacing folder keep the interval between them.